When a format is chosen with --format, the run looks it up in the format table once to validate it and again later to save it, and the catalogue check uses the raw number the user typed. Settings should be saved only after checks pass, and the code checked against the catalogue should always be the code of the entry that gets saved.

Today Run calls FindFormatByCode(*args.Format) only to reject an unknown code. It then builds `code` from the raw *args.Format, checks the catalogue for FormatSectionName(code), and afterwards calls FindFormatByCode again to write entry->DisplayName and entry->Code into the settings. The value checked against the catalogue and the value stored come from two separate paths. They probably always agree, but nothing ties them together, and the second lookup dereferences its result without a null check. I will do the lookup once, keep the result in `picked`, and take `code` from picked->Code, so the catalogue check and the saved FormatCode always describe the same entry. I am not moving the settings writes earlier, because the comment requires that a wrong catalogue leave the user's settings alone.

The edge cases keep their current behaviour. With no --format, `picked` is null and the code still comes from the FormatCode setting, defaulting to 1. An unknown code still throws TUsageError before anything is written. A catalogue without the section still throws before FormatName or FormatCode change. Tests should pin these three cases and also the good path, where both keys are written from the entry.